The simulated radios advertise no interface combinations, so a P2P-aware client cannot learn that a radio can run a station beside a P2P client or GO and a P2P device. It then falls back or refuses concurrent operation, and those paths cannot be tested. I want a radio option, `combination MAXNUM CHANNELS TYPE[,TYPE...]:MAX...`, that can be given several times. Each use declares one combination: the interface types with a per-group maximum, an overall interface limit and a channel count. The wiphy description should then report these combinations the way a real driver does. Bad input should give a clear message.

Radio options are parsed in `Sim::rocConfigure`. Today it knows only `max-roc MS` and `offchannel 0|1`, and `Radio` holds nothing about interface concurrency. So nothing ever sends `NL80211_ATTR_INTERFACE_COMBINATIONS`. Userspace that reads the wiphy sees a radio with no declared combinations and probably treats it as single-interface. That is the gap: the data model and the wire encoding are both missing.

I'll add a small `IfaceCombination` holding `limits` (a vector of type-list/max pairs), `maxNum` and `channels`, and keep a vector of them on `Radio`. I could hard-code one fixed P2P preset. Parsing a general spec is only slightly more code, though, and it lets tests describe AP or mesh concurrency too. The option goes into `rocConfigure` because that is already where per-radio words are interpreted, and it follows the same convention. It returns true to mean "this word was mine". It sets `why` on error and clears it on success.

Parsing works like this. `w[1]` is MAXNUM, allowed from 1 to 16. `w[2]` is CHANNELS, from 1 to 4. Each further word is split at its last colon. The part after the colon is the limit max, from 1 to 16. The part before it is split on commas, and each name must be one of station, ap, p2p-client, p2p-go, p2p-device, adhoc or mesh. An empty piece, such as a trailing comma, fails as an unknown type with an empty name, which is acceptable. Word count must be between 4 and 12, so a combination holds one to nine limits. I cap a radio at 8 combinations. That check comes after parsing, so a well-formed ninth entry reports "at most 8 combinations" rather than a syntax message. I'm not adding a consistency check between the limit maxima and MAXNUM here; the kernel-side semantics would need a look first.

For the wire format, `putCombinations` writes a nest per combination, indexed from 1. Inside each is a `NL80211_IFACE_COMB_LIMITS` nest of per-limit nests, also indexed from 1. Each limit carries `NL80211_IFACE_LIMIT_MAX` and a `NL80211_IFACE_LIMIT_TYPES` nest of flag attributes whose type is the iftype number. Then come `NL80211_IFACE_COMB_MAXNUM` and `NL80211_IFACE_COMB_NUM_CHANNELS`. If the radio has no combinations, it emits nothing at all, so existing radios look exactly as before.

Elsewhere, the declaration goes into the class next to `rocConfigure`. The struct lives in the header with `OffChannel`. Most importantly, the wiphy dump or GET_WIPHY reply must actually call `putCombinations` for the radio. I still need to find the right spot and check whether split dumps put it in a particular part. The option's usage text or docs may also need the new form.

Tests should cover several things. A radio configured with station:1 and p2p-client,p2p-go:1 plus p2p-device:1 should produce the nested layout exactly, with the right indices, flags, MAX, MAXNUM and NUM_CHANNELS. A radio without the option should produce no combinations attribute. Out-of-range MAXNUM, CHANNELS or per-limit max should be rejected, as should a missing colon, an unknown type name or a ninth combination, each with the expected `why` text. Repeating the option should append combinations in order.